Several test sources no longer match the project's formatting configuration. Long initialisers, wrapped loop bodies and trailing comments were laid out by hand, so running the formatter over these files produces unrelated noise that ends up mixed into real changes. Please bring the MIDI-info and printable-text tests, and the other test files with the same problem, into line with the configured style. No test logic, input bytes or expected text should change. Once this is done, the formatter should leave these files alone, and later reviews should only show real edits.

The test files are currently wrapped by hand in places where the formatter would wrap them differently. In this file, the trailing comment after the `shorter` byte string is off by one column from the `// at 32.5 s` comment on the line before it. The formatter aligns trailing comments on consecutive lines, so they should line up. The "two, three and four bytes" entry in the `cases` table fits its label and byte list on one line and its expected string on the next. The formatter puts each member of a braced initialiser on its own line once the entry cannot fit on one. The loop in `KeepsUtf8AndEscapesEveryOtherByte` has its `EXPECT_EQ` body on a separate line, but the whole statement fits within the column limit, and the configuration allows short loops on a single line.

I will run the configured formatter over whole files rather than nudging individual lines. Hand edits would drift again, and only the tool's output will stay stable. The same pass changes the neighbouring test files in the opposite direction in some places. Loops that do not fit are broken, long argument lists are rewrapped after the opening brace, and a concatenated string literal is split at all but its last `+`. This shows the rule is about the column limit, not a preference for one shape over the other.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. The byte lists, the escaped string literals such as `"\xC3\xA9..."` and the `<< c.what` messages must stay exactly as they are. Adjacent string literals that the formatter rewraps must still concatenate to the same text. The existing tests are the check: they should pass without any edit, and a formatter check over these files should report no differences afterwards.